Building with GCC at -O3 produces string-concatenation warnings from the function-key branch of shortCutText, the code that labels F1 through F12. The build should be warning-free, and the labels should stay exactly as they are now.

Right now shortCutText builds a function-key label by concatenating "F" with std::to_string of the key's offset from key::F1 plus one, then appends the result to s. At -O3, GCC inlines the temporary-string concatenation and emits warnings about it. There is something in our code to fix there; the temporary only exists because of how the label is written. The range is bounded by the enclosing check, sc.key between key::F1 and key::F12, so n is always 1 to 12. That means no general number formatting is needed.

I'll append 'F', then a '1' when n is 10 or more, then '0' + n % 10. This gives "F1" through "F9", then "F10", "F11" and "F12". Adding a pragma to silence the warning would hide it instead of removing its cause. A test should check F1, F9, F10 and F12, including with modifiers in front, to confirm the text is unchanged.